The editor is getting a «Данные» menu for connecting indicators with a source to a broker. Asking for the connection details has to go through the prompt layer, like the other dialogs. Without that, tests cannot script the connection dialog or check what it was filled with.

The scripted prompt is the test double for the prompt interface. It records message boxes and plays back queued answers, for example NumberAnswers, where each call takes one answer, none means cancel, and an empty queue also means cancel. The prompt interface probably gains an AskConnection(TConnectionRequest&) method. The widget prompt implements it with TConnectDialog and a file dialog for the CA file. The scripted double has to override it too, or it stops compiling.

I follow the same pattern as the number dialog. ConnectionsShown keeps a copy of each request as it arrives, so tests can check the pre-filled values such as a remembered password. ConnectionAnswers is a deque of optional requests: an empty optional or an empty queue returns false, and a value replaces Request and returns true. A test should cover three cases: a cancel leaves the request untouched, an answer replaces it whole, and every call is recorded even when it cancels.